While a play is being recorded (its panel open, its rows being written, or a runner still animating), support windows can still reload the board's game. A statement or grid edit made beside the board can also reload it in the middle of the move. Nothing should reload the board's game until the play under way is stored.

Today offerRepair in the startup wiring retries every 500 ms while a modal or popup is active, the play panel is open, or the board is animating. That check is spelled out inline. The reload path that the maintenance windows use, reloadBoardGame, knows nothing about the board. It loads the current game id whenever it is asked, even while a play is only half written. The board model's writer flag and entry state show that a play is still in progress after the panel and animation are done, so the inline check misses those moments.

I'll ask the board itself through playUnderWay and use that in offerRepair instead of the two separate checks. In wireBoard I'll register the board and a lambda calling playUnderWay with maintenance::waitForPlaysOf. That way reloadBoardGame can defer itself without the maintenance layer depending on the board class. The lambda captures the board by reference, so it is worth confirming that the registration is dropped once the board is gone; probably the QPointer held on the maintenance side covers this. A test should pin down two things: a reload requested while playUnderWay is true is deferred and then runs once the play is stored, and offerRepair keeps retrying during the writer-busy state.